The memory estimate for bitmap files undercounts when the info header is a size Qt cannot read directly, such as a 56-byte header. In that case the file's bytes are copied once more into a rewritten buffer before decoding, and the probe does not count that copy. The estimate should include the extra copy so memory budgeting stays honest for these files. A test should cover such a header.

ProbeBmp reads the info header size at offset 14. A size of 12 selects the old core header with 16-bit sizes, and any other size is read as the larger layout. It then returns the file size plus the decoded pixels (one byte a pixel at 8 bits or fewer, four otherwise) plus a 32-bit conversion for anything but 16 or 24 bits. Headers other than 12, 40, 108 and 124 bytes get rewritten in a copy before Qt sees them, so the whole file exists twice in memory and the probe misses one copy. I'll compute the info size once and flag "rewritten" for the sizes outside that set. When the flag is set, the file's size is doubled. Counting the file twice, rather than adding only the header difference, matches a copy of the full bytes. The function's comment should say the bytes are copied once more when the header is one Qt does not read.

In the test file, BmpHeader hard-codes a 40-byte info header and a pixel offset of 54. I'll give it an infoSize parameter defaulting to 40. The offset becomes 14 plus infoSize, and the zero padding after the bits field becomes infoSize minus 16 bytes, so the existing cases stay byte-identical. The new case is a 56-byte header, 300 by 200 at 24 bits. The expected total is 70 bytes for the file's second copy plus 4 × 60,000 for decoding, with no conversion at 24 bits. That pins down the doubling for an unlisted size while the 40-byte cases keep their single count.